The program writes date texts in the workstation's own order, such as "05.03.2021" in Germany or "03/05/2021" in the US, sometimes followed by a time. What is missing is one shared way to read such a text back into a date. Start-up needs it to give the database layer a date reading that matches what the program writes. The reading should accept `.`, `/` or `-` as separator, two- or four-digit years, ISO dates like "2021-03-05", and an optional "hh:nn" or "hh:nn:ss". Anything that is not a real date or time should be rejected.

Today this file can turn typed text into a date only through `CompleteDateInput`. That function leans on `parseDate`, which returns an optional `QDate` in `DateFormat` order with two-digit years falling into 1930–2029, and gives back a formatted string. It knows nothing about times or ISO dates. I want a function that returns an optional `rt::Date`. I'll match the text with one static regular expression: three groups of 1–4 digits split by `.`, `/` or `-`, then optionally hours and minutes with optional seconds, with surrounding blanks allowed. In the normal case I rejoin the three groups with `DateSeparator` and pass them to `parseDate`. That keeps the order, the century rule and the validity check in the one place they already live, instead of rebuilding them on top of `QDate::fromString`.

When the first group has four digits and `DateFormat` does not start with `y`, I treat the text as ISO. For that case month and day must be at most two digits and the `QDate` must be valid. Hours above 23 and minutes or seconds above 59 are rejected, so "24:00" fails. Missing seconds capture as empty and read as 0. "05.03" and "050321" never match the pattern. "05.03.202" has to be rejected by `parseDate`, which I probably should confirm. The header declares the function, so `<optional>` moves there, and start-up registers the function with `db::setDateParser` after it sets the German locale. Tests should cover German and US order, short years, times, ISO input, impossible dates and non-dates.